Every listing handler in the addon repeats the same failure handling after calling the library. Each one checks the status, builds an identifying key and a human message from the request page, and records and logs the error. Each also takes an explicit result object to write into, which the answer kit could provide. The headers are also scattered across directories that no longer reflect what they hold. I want the listing and conversion handlers to share one failure path and one way of reaching the result, with the includes matching the new layout. Behaviour should not change.

Today cc_list_connection_open_files calls CIFS_CALL_LISTING with ListOpenFiles, the request page and the result pointer. If the status is nonzero, it copies the connection number out of the page at connection_open_files_number_field and formats it as the key. It then calls RECORD_AND_LOG with id_failed_connection_open_files, the message "Failed to list open files of connection: %u", and a log line "%s, error: %d". The share variant does the same with the bounded volume name, and the invalid-users variant passes no key at all. The three copies differ only in the call, the page, the result, the error id, and how they build the key and the message.

So I'll route all three through CIFS_RUN_LISTING. Each caller gives it the call, the page, the result, the error id, and a captureless lambda that fills a listing_failure's key and message from the page. The macro owns the status check and the record-and-log step. I prefer a callback over a plain helper taking pre-built strings. The strings only need building on failure, and the page has to be read after the library has had it. In the connection case the number stays read through memcpy at its offset, kept in bounds by the existing comment's reasoning that the page is one memory page. format_bounded fills the fixed-size key and message so truncation stays bounded. For invalid users the key is left untouched. I still need to check that CIFS_RUN_LISTING starts listing_failure's key empty, so it behaves like the old nullptr key, and that its log line keeps the status.

At the same time the converters drop their napi_value result parameter. The answer kit now holds the target, as the invalid-users converter's kit.set(ck_invalid_users, …) shows. So convert_open_files_page loses that argument too, and every caller and the dispatch table that invokes these converters must be updated. The includes move to their new directories: library, wire, base, request and values. I need to make sure every header path really exists after the move.

A test should make the library fail a connection listing and check the recorded error id, the key (the decimal connection number), and the message text. The same applies to a share listing with a long volume name to exercise the bound, and to invalid users, where no key should appear. A successful listing should still fill the same result properties as before.